The SHA-1 and MD5 update routines each carry their own copy of the same logic. Both advance the two-word bit counter, fill a partial 64-byte block, hash the whole blocks and keep the leftover bytes. The finishing padding-length calculation is also written out twice. The duplicated code should be consolidated so each digest keeps only what is specific to it: its compression function and how it writes the length. Outputs for every input must stay byte-for-byte identical.

Right now sha1_update works out `have` from count[0] before adding len<<3 to the 64-bit count kept in count[1]:count[0]. It tops up the buffer if it holds a partial block and returns early if that block is still short. Then it transforms the whole 64-byte blocks directly from the input and copies the tail into the buffer. md5_update is the same apart from which transform it calls. sha1_final and md5_round both compute the padding as 56 − have, or 120 − have when have ≥ 56. I'm moving these into shared helpers in the common header. The first is a templated block feeder that takes the block size and a step callable. The second adds len to the count and returns the prior `have`. The third gives the pad length from have, block size and length-field size. In sha1_update I pass a lambda capturing ctx that calls sha1_transform on ctx->state. A template with a callable lets the compiler inline the transform; a function pointer wouldn't.

The order matters: `have` has to be read before the count changes, and count_bytes keeps that order. The have = 55 and have = 56 boundaries must still give 1 and 64 bytes of padding. The partial fill that ends exactly on 64 bytes must still transform the buffer. The helpers take the block size as a parameter, but count_bytes still masks with 63, so it only fits 64-byte blocks. SHA-512's 128-byte blocks would need something else. Tests should compare digests on empty input, on lengths 55, 56, 63, 64 and 65, and on input split across several update calls.